The serial port's reader is wired up through public function-pointer fields with a void* user, and the read size lives inside the reader thread object. Calling SetReadSize or ReadSize from another thread can touch a reader that Close is freeing, and every new open resets the size to the default. I want the receiver handed over when the port opens and never called after Close returns. The read size should be safe from any thread and kept across opens. Closing the port from the reader's own thread should fail loudly instead of silently leaving a thread running.

Today CReadComThread holds a CComPort* and calls its private DeliverReceived and ReportError through a friend declaration. It also owns the public m_nReadSize, which CComPort::SetReadSize and ReadSize reach through m_pReadThread, and that pointer is swapped and freed by Open and Close with no lock. The m_bFinished flag is set but probably read nowhere. When Join runs on the reader thread it detaches, so the loop keeps running on a port that is being torn down. I will move the read size into the port as an atomic that starts at a default of 100. The reader gets only a const reference to it, so it lives as long as the port and survives reopening. The reader talks to an abstract receiver interface rather than to the port.

CComPort privately implements that interface itself and passes this to the reader. That way it can still filter: it forwards chunks, and it reports the error only once per open. It also reads the receiver pointer under m_writeMutex, because a writer can fail while Close clears it. Open installs the caller's receiver before the reader starts, and Close drops it after the join. A Join from the reader thread becomes a qFatal, since a receiver must post the close instead of doing it. The test's collector has to become a subclass of the interface, and m_strPort should move behind an accessor. Tests should pin down that the read size persists across Close and Open, that no callback arrives after Close, and that an error is reported exactly once.